The main window can now fill the screen, either through the "Plein écran" option or through the pupil mode, which also keeps it above other windows. The Bravo and Fin end screens ignore this: they still open at their design size. A pupil then sees a small window over a full-screen program. Both end screens should follow the current screen mode, including when that mode changes while a screen is open.

EndScreens creates BravoScreen and FinScreen lazily in bravo() and fin() and knows nothing about the screen mode. Program already passes the mode to each exercise screen, those open and those made later, through setScreenMode. It also calls m_endScreens->setFullScreen, so EndScreens needs that entry point. Because the windows are made on first use, I keep the last fillScreen and onTop values in m_fillScreen and m_onTop. A screen made later is set up from them right after it is built. setFullScreen updates both stored values and, for each screen that already exists, pushes the mode to its helper. A null helper means that screen does not exist yet, so it is skipped.

I attach a FullScreenWindow to each screen the way MainWindow does, rather than calling showFullScreen on the screens directly. That way the scaling and staying-on-top behaviour stays in one place. The helpers are held in unique_ptrs next to the screens. I still need to check that their declaration order lets them go away safely with the screens. A test should open Bravo before and after setFullScreen(true, …) and check that both cases fill the screen, then switch the mode back off and check the design size returns.